The PDF report's table cells overflow. With six decimals in the work data, or with the English translation (headers like "Max Temperature Channel"), a cell's text runs into the next column, so the columns become hard to read or impossible to tell apart. On machines without 宋体, Qt falls back to a Latin font with different widths, and some CJK fonts draw the degree sign of "℃" as a blank. The report should always use a proper CJK font, should show every character, and every table cell's full text should stay inside its own column.

Right now `setFont` builds a `QFont` for "宋体" at the given size and sets it on the painter. Every header, label and table cell is then drawn with a plain `painter->drawText` into its rectangle, with nothing that checks whether the text fits. Column widths are fixed fractions of `contentWidth`. A long number or a translated title therefore spills past the cell edge. When "宋体" is missing, font matching picks a Latin family, so the widths and glyphs no longer match what the layout expects.

For the font, I give the `QFont` a list of families: "宋体", then "SimSun", then "WenQuanYi Micro Hei", which the set-up installs. That keeps the report in a CJK face everywhere. It does not fix the blank degree sign, though. Some CJK fonts map "℃" to a glyph that exists but has no outline, so font fallback never kicks in.

To catch that, I look up each character at or above 0x2000 with `QRawFont::fromFont` on the painter's font. If the glyph index is nonzero but `pathForGlyph` is empty, the character counts as blank. The answer is cached per character in a hash, because the same few characters repeat in thousands of cells. Spaces and surrogates are skipped. Blank characters are then drawn through a `QTextLayout` whose format ranges switch only those characters to a generic sans-serif font of the same size. Because that path bypasses `drawText`'s alignment, I compute the offset myself for `AlignHCenter`, `AlignRight` and `AlignVCenter`.

For overflow there are a few options: elide, wrap, clip, or shrink every table's font globally. Eliding and clipping lose digits, which is unacceptable in a measurement report. Wrapping breaks the fixed line grid of `lineHeight` rows. A global smaller font would hurt every cell just to save the few long ones. So I shrink only the offending text. I scale the point size by the ratio of the available room to the measured width, then keep stepping it down by 3% until it fits. The room is the cell width minus a 12-pixel `cellGap`, and never less than 1. The loop stops below 0.5 points so it cannot run forever. The painter's font is restored afterwards. Fitting is opt-in through a `fit` flag: table cells pass it, while page titles, the footer and headers go through the same routine only for the blank-glyph handling.

Cost matters, because data pages hold very many numeric cells. Shaping each one with `horizontalAdvance` would be slow, so `fitsAsIs` adds cached per-character advances, keyed by point size and character. It trusts that sum when it stays under 95% of the width, and measures the shaped string only near the limit. Any surrogate pair falls back to measuring the whole string. The header needs the new members, the two hashes and the `QTextLayout` include, and its comment should describe the font and fitting behaviour.

The test should render work data with six decimals plus the horizontal analysis, in both Chinese and English. It then reads the pages back with `pdftotext -bbox` and checks two things: each word of the header and data rows lies inside the column it starts in, and the words of each column rebuild its full text. It should also confirm through `pdffonts` that WenQuanYiMicroHei is embedded when 宋体 is absent.